The interrupt test hook fires a real SIGINT by calling std::raise directly. That ties the hook to POSIX signal delivery and to the handler private to the terminal host. The simulated Ctrl-C from the test hook should go through the same interrupt path the host itself uses, so tests exercise the real stop flow.

Right now ApplyTestHooks parses TALLYFORGE_TEST_INTERRUPT-style input ("B%d@%d") and installs an atProgress callback. When the callback sees the chosen bench and its count reaches the chosen point, it calls std::raise(SIGINT). The terminal host keeps its own file-local sig_atomic_t flag and a sigaction-based handler. The test hook therefore relies on that hidden handler being installed, and on raise delivering the signal synchronously. I am moving the flag, the install routine and the pending/take logic into a shared interrupt module. TerminalHost then forwards InstallInterruptHandler and InterruptPending to it, and DispatchOneMessage consumes the interrupt through TakeInterrupt.

With the shared module in place, the hook can call RaiseInterrupt and drop its <csignal> include. This keeps the hook from hard-coding how an interrupt is delivered. I still need to check one thing. If RaiseInterrupt only sets the flag and does not send SIGINT, the SA_RESETHAND "second interrupt ends the process" behaviour no longer applies to hook-triggered interrupts, and a test that depends on that behaviour needs another look. A test should confirm that stopping at B<n>@<k> triggers exactly one OnStopBench at that progress point, and that the pending flag is cleared afterwards.